The monitor pane can now show its held traffic in four ways: plain text, hex, time stamps and frames. The long-shift benchmark only measures the text view. It times taking in traffic, the cost of one tick at 1, 10 and 50 MB, and memory at 50 MB. Nobody knows how long switching to another view takes once a full shift is held, or what a tick costs while that view is shown. Extend the benchmark to cover each view over the same 50 MB. It should report the switch time including the redraw, the tick cost in that view, the number of rows, and the memory after every view has been shown.

The benchmark builds the program the way main() does, on the simulated line with the window shown. It fills the monitor pane to 50 MB, then prints CPU times for taking in 10 and 50 MB, the per-tick wall and CPU figures at 1, 10 and 50 MB, and resident memory before and after. Every figure comes from the text view, because that was the only view until now. The pane now has a setView that redraws the held bytes as hex, time stamps or frames. Those views build a TrafficRows over the whole log, so a switch at 50 MB could be slow or hungry for memory. The benchmark is the place to see that.

After the 50 MB measurements, and after residentAfter is taken, I'll go through hex, time stamps, frames and text in that order. Ending on text brings the pane back to where it started and also times the switch back to the plain pane. I reach the MonitorPane through window.monitorPanel().pane() and call setView directly instead of triggering the menu actions. Those actions only call setView anyway, and the direct call keeps the benchmark independent of action object names. Each switch is timed with a QElapsedTimer across setView, window.repaint() and a processEvents. The printed note says the figure includes drawing the window, since a switch is only finished once the rows are on the screen. I record pane.rows()->rowCount(), guarding against null because rows() is null in the text view. That makes the text row report 0, which is fine.

The tick cost in each view comes from the existing measureTicks over the normal traffic, run for MeasuredTicks / 5 ticks so four views don't multiply the run time much. Those ticks keep adding to the pane, so later views hold a little more than 50 MB. That is small next to 50 MB, and the note prints the tick count so the figures can be read honestly. One resident-memory reading after all views catches whatever the rows pane keeps, without changing the existing 3-bytes-per-byte bound line. That bound still uses residentAfter from before the switching.

The results go in a small struct vector, ViewFigures, and are printed after the memory lines as a table: switch ms, tick median and worst in ms, and rows. The figures print in the same style as the other tables, with rows cast to long long for the format.

The other change is the file chooser. MonitorPanel::Line now takes windows_.fileChooser for saving the log, and several tests each defined the same NoFileChooser returning an empty string. Those now share a ScriptedFileChooser test header, so here I swap the include and the member type and drop the local class. It needs to behave like the old one when nothing is scripted: return nothing, so no dialog opens and nothing is written during the benchmark. I should confirm that default in the header. The benchmark also needs ui/MonitorPane.h for TrafficView and the pane type.

This is a measurement, not a test, so nothing asserts on the new figures. Correctness of the views, such as identical bytes across views, is pinned in the window tests. I'll check that the run still finishes in reasonable time and that the text view's row count prints as 0.